Rows of the text block sometimes land on texts that are drawn later in the picture, or get dropped where they could have fit. The row drawing needs to keep clear of boxes reserved for later texts. It should also test whether two boxes overlap the same way TextRoom does, so boxes that only touch edge to edge still count as clear.

TextRoom::Free tests a candidate box against every taken box with an inline overlap check. It counts an overlap only when the boxes overlap by more than a tolerance on both axes, using Below with its relative 1e-9 slack. That way boxes placed edge to edge still only touch, whatever rounding the sums that placed them picked up. DrawTextRows now also has to check its row boxes against a list of keep-clear boxes that are not in the room. If it wrote its own comparison, the tolerance would drift from Free's.

So I pull the test out into a free function, BoxesMeet, declared beside RoomBox in the header, and have Free loop over taken_ calling it. Free's behaviour stays exactly the same: the same Sound and bounds checks, then the same strict per-axis test. BoxesMeet is symmetric in its arguments, so the order the callers pass them in does not matter. A test should pin down that edge-sharing boxes do not meet, and that boxes overlapping by a positive amount on both axes do.